The profiler only chooses between the default value dump and a lightweight repr, so the "values" config setting ("safe", "repr" or "full") has no effect on how frame arguments, locals and plugin records are serialized. Users should get the serializer they ask for, with "lightweight_repr" still tightening the limits where it is set.

Right now process_frame reads state.settings.lightweight_repr into a bool and passes it to dump::dump_value for the event argument and the locals. run_plugins copies the same bool into the PluginEvent, and the plugin processor passes it to dump::dump. A bool can only pick dump_msgpack or dump_msgpack_lightweight_repr, and that is why "values" is ignored. I'm replacing the bool with a dump::Dumper enum that covers all five vexo.serialize functions. Settings keeps that one value, built once when the config is read by dumper_for from the "values" text and the lightweight flag. Anything that is not "repr" or "full" counts as "safe". When lightweight is set it wins over "full" and gives the lightweight repr.

I'd rather not carry two fields and decide on every event. That would repeat the mapping at each call site, and this path is hot. So this file only swaps the bool for the Dumper in those four places. Tests should pin down each combination of values and lightweight_repr, including a "values" that is not a string, and check that frame and plugin records go through the chosen function.